The boot-loader simulator cannot exercise a loader that retries after the unit reboots. Every one-shot fault fires in the first transfer that reaches it, so there is no way to say "fail record 2, but only on the second attempt." There is also no way to model a lost acknowledgement after a record or the erase has already taken effect. When the erase acknowledgement is lost, a loader that asks for the erase again is reported as a breach, even though it is behaving reasonably. I want faults that can be aimed at the T-th transfer and a lost-acknowledgement fault for records and the erase. I also want the flash programmed in the current transfer to be viewable apart from everything the unit holds.

Today BootLoader calls faults_.take(kind) or take(kind, record) directly. FaultPlan has no idea which transfer it is in, so a fault is spent by whichever transfer reaches it first. I will keep a transfer_ counter on the loader and raise it in start(), one per boot. FaultPlan::take then gets the transfer number, and a fault that carries "@T" matches only that transfer, while 0 still means any transfer. To keep the call sites short, I will wrap the call in a private takeFault(kind, record) that passes transfer_. I will expose transferNumber() so tests and reports can see which T they are at.

The record number K now counts from the erase and no longer from the whole image. Every transfer erases and starts over, so "record 2 of transfer 2" is the useful meaning. The fault comment should say this.

Losing the erase acknowledgement needs its own small piece of state. I will add eraseAckLost_. While it is set and the loader sits in AwaitCold, a fresh erase request byte is answered with OK and moves the loader back to AwaitErase. That check goes into a helper, takesEraseAgain, which onOutsideByte tries before the cold-start breach branch. A frame the size of an erase frame is handled as an erase again rather than breached as "frame before the cold start". The cold start clears the flag, so after that the old strictness returns. Any other frame in AwaitCold is still a breach.

The flash also needs rethinking. At present beginTransfer's comment says the last transfer's flash is forgotten. I want flash_ to keep everything across transfers, as real flash does, and to describe only the erase and the record log as forgotten. The per-transfer view becomes transferFlash(), built from the records taken since the last erase, alongside a transferByteCount(). Rewinding a record now needs a takeBack for any given TakenRecord, not only the last one. I still need to check how the record faults and the lost-second-ack path use it.

The tests should check parsing of "@T" and "lose-ack:K:first|second|erase", including rejecting @0, an empty @ and noise@1. They should also check that each record fault with @2 leaves transfer 1 untouched and hits record 2 of transfer 2 with the expected answer bytes.